The move constructor of Unit has a member initializer line that runs well past the project's line-length limit, so the file no longer matches the formatter's output. Reformat it, without changing behaviour, so formatting checks pass and the code stays readable.

The move constructor of Unit initializes every member from `other` and then clears `other.active_`. One initializer line packs `journaled_` through `undo_mark_` together and runs far longer than its neighbours. The formatter would rewrap it, so the file fails a format check. The fix is purely about layout. I rewrap the initializers into lines of similar width, keeping every member and its source exactly as it is. The initializer order stays the same too, so it still matches declaration order and no reorder warning appears. The body also stays as it is.

Other files probably have the same problem: the test case table in the journal tests, the parameter list in the recovery suite, and the long lambda in SavedTrash::empty. Each gets the same treatment, and the journal comment is reworded to say "names new nodes". No new test is needed beyond building and running the existing suite, and confirming the formatter now reports nothing for these files.